The replace-colour tests still lean on the older per-tool test support. Each test re-imports helper names by hand, qualifies pixel helpers through a separate namespace and passes the depth as the first document argument. The bucket, mask and selection tests are moving to one shared paint test support, and this file should follow. The five tests of the whole replace command each check a different subset of effects, so a no-op case never checks the display or the counter. Every replacement kind should be held to the same checks at both depths.

Today the file includes the tool test support and the undo header. It pulls ColorToolTest, a Rows alias and the colour constants in with individual using-declarations, and it calls pixel helpers as pixelart::MapOf, pixelart::WritePixel, pixelart::ReadPixel and pixelart::Picture. It even ends with a "(void)kBlack", though the blend-colour test already uses kBlack. Documents are built with MakeDocument(depth, image, mask). The sibling test files are switching to a single shared support header and a painttest namespace that supply all of this, with MakeDoc(image, 0, mask, depth) as the builder. Moving this file over lets me drop the local imports and the void-cast. The depth argument becomes the last one. In the 24-bit-only test I leave it off, which probably means the builder defaults to 24; I should confirm that before relying on it.

The bigger issue is coverage. DoReplaceColor is exercised by five separate tests. Only the colour-to-colour test checks the display port, the undo snapshot, replaceColor and the used counter. The transparency cases check only image and mask, plus hasReplaceColor in transparency to colour, and the same-colour case checks only the return value, undoMode and isDirty. A regression in the display refresh or the counter on a transparency path would pass unnoticed. I'll fold them into one table-driven test, DoReplaceColorByKind, the same shape the bucket and mask tests are taking, so each case goes through identical assertions.

Each case carries its image and mask, the from colour and flag, the to colour and flag, and the expected image and mask. An empty expected image means nothing should change. That marker drives everything. The return value must equal whether anything changes. Image and mask must equal either the expected rows or the originals. Shown(w) must match the image. isDirty must match the change. The counter rises by exactly one or stays the same. For changing cases I also check undoMode equals kUndoReplaceColor and the undo port holds the original picture. replaceColor must equal the from colour and hasReplaceColor the from flag. That generalises the old checks, since colour to colour expected the flag false and transparency to colour expected it true. The two no-op cases are the same colour and transparency onto transparency, and both now get every check but the undo ones.

Some edge cases must keep their exact expectations from the old tests. Colour to transparency clears only the replaced pixels, leaving them white and transparent. White to transparency rebuilds the whole mask, so formerly transparent non-white pixels become opaque. Transparency to colour fills transparent pixels and makes the selection fully opaque. I use a local copy of kWhite in the table rows, which also keeps them compact.

Because several documents now open inside one test body, each iteration must close what it opened. I call CloseAllDocuments at the end of the loop and wrap each case in SCOPED_TRACE so a failure names its kind. The counter baseline is read per case, so earlier iterations don't skew it.

The remaining tests keep their bodies and only switch to the new builder and unqualified helpers. These are the selRect-only replacement, the exact 24-bit matching, the blend colour stored comparison and the 8-bit nearest-table test. The selRect test keeps depth via GetParam(). The 8-bit and blend tests pass 8 and 24 explicitly.